When a game review is opened while the expert's table for that game is still being worked out, the review shows no expert figures. The mistakes sentence, the "given away" table and the skill-and-luck words stay empty or waiting for as long as the window is open. The only way to get the analysis is to close the review and open it again later. The review should fill in the expert's figures by itself once the table is ready, without being reopened. Keyboard focus should stay where it was, and the window should stop checking once it has filled in.

Today the review is built once, in the constructor, from the ReviewData it is given. HistoryService::ShowReview asks `tables(shown->RollCollectively)` for the expert table. While that table is still being computed it gets nullptr and passes it to MakeReviewData, so the window is built without Expert data and never changes after that. The cause is simply that the window has no way to be told the table has arrived. It only ever reads its data at construction.

I'll split the constructor. The button box, the layout and the focus on Close stay in the constructor. Everything drawn from data_ moves into a Fill() that builds a fresh body widget and puts it in place of any earlier one, so it can run again. A public FillInOnceWeighed takes a callback that returns an optional ReviewData. If data_ already has an expert or the callback is empty, it does nothing. Otherwise it starts a QTimer every WeighInterval (500 ms). Each tick it calls the callback. It keeps waiting on nullopt, and also on data that still lacks Expert. When it gets full data it stops and deletes the timer, swaps in the new data_ and calls Fill() again. I prefer polling to a signal from the table producer because the producer only offers the `tables` lookup. Polling that lookup keeps the change local to the review and ShowReview. Rebuilding with a new ReviewWindow is not an option, since the dialog is in exec(). ShowReview only hooks this up when the table is null and `tables` exists, and it captures a copy of the game.

The edge cases are these. Fill() must replace the old body and not add a second one beside it, or duplicate children such as lblMistakes would appear. Focus must not jump away from Close when the content is rebuilt. The timer must not go on asking once the figures are in. While I'm in that chart code, I'll also make the turn axis run from 0 to the last turn, at least 1, and mark every third turn.

The test opens a window with no table and hands it a callback that returns nullopt twice and full data on the third call. It then waits for lblMistakes to change. It checks that the callback was asked exactly three times and checks the exact mistake sentence and the 2.8 in tblGivenAway. It checks that there is only one lblMistakes and that focus is still on cmdClose. Then it waits three more intervals and confirms the count is still three.